Several source lines run past the project's line-length limit, so running the formatter rewraps them and leaves the tree not matching its own style. Bring the long lines in line with the limit. Behaviour must not change, and formatting checks should then pass cleanly.

In this file, LibraryLoad and LibrarySave each build a TFileDialogSpec in a single brace initializer. It holds a Russian dialog title, kLibraryFilter, "txt", w_.LastLibraryDir and an empty trailing member, and those lines are too long. The same overflow appears in the model, edit and oscilloscope-window commands and in the time-window tests. This looks like one formatting pass over the whole tree rather than a logic fix. I'll wrap each initializer by breaking right after the opening brace and putting the whole argument list on one continuation line, which is what the formatter produces.

I won't introduce named locals or split the Russian string, because that would go beyond a reformat. The only thing to check is that the field order and contents stay the same. Both calls must still pass w_.LastLibraryDir and the empty last member. No new test is needed. A clean build, the existing tests, and a formatter check that reports no changes are enough.